Long store requests, such as reading a whole catalog with its variations, run blind today. The page has no way to see how far a request has got, and no way to stop one once it has started. For big stores this means waiting without feedback, or killing the app. The page should be able to tag a store request with its own id, ask how that request is progressing while it runs, and stop it on demand. Each request should keep its own state and not disturb other requests running at the same time.

Today the store routes are built in one place. Each handler but /woo/config is wrapped so that it captures a pointer to the options' store client and passes that shared client straight to the route. Nothing records per-request state, so no later request can look at progress or ask for a stop. The catalog code could count products, pages and remaining variable products, but there is nowhere to count them against.

I will give the app a registry of operations that lives as long as the router does. It is declared before table_, so it exists when storeRoutes runs in the initializer. The wrapper reads the page's "op" id with opOf and answers 400 with the parse error if the id is malformed. It then copies the store client and sets c.op from ops->begin(id, c.parallel), so each request gets its own handle, and progress counters land on that handle rather than in shared state. Copying the client, instead of mutating the shared one, keeps parallel requests apart. Two new routes, /woo/progress and /woo/stop, capture the registry and hand off to woo::progress and woo::stop. /woo/config does not use the wrapper and needs no op.

Custom routes given in options skip all of this, which is fine. What still needs a look is how the operations type cleans up finished entries and what happens when no id is given. A test should check that a bad "op" gets a 400, that progress reports a running operation's counts, and that stop makes a running request end early.